The stock-screen benchmark fixture builds its hub, comm object and window before the widget application exists and before the temporary application-data folder is set as XDG_DATA_HOME. Those objects can then come up with no application or with the user's real data location. The simulator's canned answer also depends on how many ticks the screen currently shows. The fixture should set up the application and the isolated folder before anything else, and its answers should be the same every run.

Today `ScreenBench` calls `benchsupport::installWidgetApplication()` and sets `XDG_DATA_HOME` inside its constructor body. C++ builds members before that body runs, so `folder`, `comm`, `hub` and `window` already exist by then. A `QWidget` made with no application object is an error. Anything `EComm` or `EGetData` reads from the data location at construction probably sees the real home directory instead of the temporary one. I could reorder the members, but the body still runs after all of them. So I move the application install, the folder and the environment variable into a small base struct, `ApplicationSetUp`, that `ScreenBench` inherits. Base classes are built before members, so the order is guaranteed. The folder then lives in the base, and its path is valid when it is exported. Other fixtures can probably reuse the same base, which still needs a look.

In `answerAt`, the request is built with `screen->tick()->showNum()` as the tick count. The body the simulator returns therefore depends on the screen's current layout and state, not on the time and flags. I fix it at 16 ticks and update the comment to match. A test should check that the fixture builds cleanly offscreen, that XDG_DATA_HOME points into the temporary folder before the hub exists, and that two calls with the same time and flags give identical answers.